The command runner builds the same failure record in several places. A run that stops, whether interrupted by Ctrl-C or ended by an adapter fault, gets its failure spelled out twice. A result that fails without naming a failure gets the last shown message filled in by two identical blocks. The "messages shown since the job began" lambda is written out twice as well. These copies can drift, and then the same failure reads differently depending on the command. I want each rule stated once, with what users see unchanged. The device search in target selection should read as one clear choice.

The runner handles failures in three places today. When the target search does not finish, Targets takes the status from Stopped. It uses kStoppedMessage for kInterrupted and otherwise the last text in messages_, then builds a Failure with CodeOfStatus inline. RunOnDevice does the same when the session run returns false, except its last message comes from context.LastMessage(). After that, RunOnDevice and RunAlone both carry the same block: if the status is not kDone and no error is set, they fill one in from the status code and the last message. Both functions also capture the current message count and build a context.shown lambda that returns the texts after it.

Nothing here is broken today, but the rules are copied, not shared. If someone changes one copy, such as the stopped wording or the fields of a Failure, a search interrupted before any device is reached will report differently from a job interrupted on a device. I want one function for "a run that did not end" and one for "a failure that names itself from the last message." I'll put them in the anonymous namespace next to CodeOfStatus. They can stay free functions because they need nothing from the Runner.

StoppedFailure takes the status and the last message. Each caller keeps its own source for that message: Targets still reads the tail of messages_ through value(), which returns an empty string when nothing was shown, and RunOnDevice still uses context.LastMessage(). I don't want to unify those sources in the same step, because Targets has no JobContext. NameFailure takes the Result and the JobContext. It only acts when the status is not kDone and there is no error, so a failure set by the stopped path or by the job itself is left as it is. The order in RunOnDevice stays the same: the stopped failure first, then the naming fallback.

For shown, I'll write a helper that reads the current size of the TerminalMessages and returns a lambda capturing the messages by reference plus that index. Before, the lambda captured this and read messages_. Capturing the messages by reference is fine as long as messages_ outlives the context. It does in both callers, because the context is local to the function and messages_ is a member.

In Targets, the all-devices branch builds an OpTarget only to call SearchDevices. The single-device branch calls SearchBus(link, 2) so that finding a second device is enough to refuse a write without --device. I'll make it one expression: SearchBus(link) for all devices, and the limit of 2 otherwise. This is probably the same full search done directly on the link, but I should check that SearchDevices does nothing beyond SearchBus before I rely on it. If they differ, the result of an all-devices search could change.

Tests should pin down four things. An interrupted search, and an interrupted device job, report the stopped message with the interrupted code. A fault ends with the adapter's last message. A job that fails without setting an error gets its status code and the last message, while a job that sets its own error keeps it. The shown list for a device job holds only the messages printed after that job started, not earlier ones from the search or a previous device.